When the uninstaller relocates itself and relaunches, it builds the second stage's command line by pasting "/READYUNINSTALL" (and, for a silent run, the "/CHK=" token) after the caller's raw tail. If that tail leaves a quote open, the switches get swallowed into the last argument. The copy then never sees them, relocates again and starts itself over. The second stage should always receive these switches as separate arguments, and a copy that already runs from its temporary folder should never relaunch.

Today SecondStageCommandLine returns the tail plus two blanks and "/READYUNINSTALL", plus "/CHK=<token>" when silent. An unbalanced quote in the tail therefore carries the appended text into the caller's last argument. The second stage parses its line, finds no ready switch, and calls RelocateAndRelaunch again, which copies and relaunches once more. I want two fixes. First, split the tail with SplitCommandLineTail, push the switches as their own entries, and write the whole list back with a joiner that guarantees the same split. Quoting the raw tail or escaping stray quotes would mean guessing at the parser's rules, while round-tripping through the parser itself can't drift from it. The logging code already has a quoting helper for later arguments, so I'm moving it next to the parser as QuotedArgument, behind a new JoinCommandLineTail, and having LoggableTail use JoinCommandLineTail. The first argument needs program-name rules, which have no escapes. When neither form can carry it, an empty argument goes in front. An empty tail must not be split, because it would yield the running program's path.

Second, as a guard, RelocateAndRelaunch returns false at once when the running folder is a relocation folder. It also returns false when the tail can't be split and the line comes back empty. Tests should cover an unclosed quote, an empty tail, silent with token, the first-argument quote cases, and the relocation-folder refusal.